Rendering an XM song goes wrong when a file or folder name has characters outside ASCII. This affects the input song, the mix WAV, the stems folder, the per-channel stem files and the levels file. Names arrive as UTF-8 text, but depending on the platform's narrow encoding they can be misread. The output can then be refused as unopenable, land under a garbled name, or the existing-file check can look at the wrong name. The render command should accept any UTF-8 name and write exactly the files it was asked for, as the rest of the program is being made to do.

Right now this file hands names straight to the narrow interfaces. `Levels` opens its file with `std::fopen(path.c_str(), "w")`. `stem_path` builds `fs::path(dir) / (song_name + suffix)` and returns `.string()`. `render_stems` calls `fs::create_directories(dir, made)`. `mix_path` takes `fs::path(input).filename().string()`. `render_song` checks `fs::exists(path, ignored)` and derives the stem base name from `fs::path(input).stem().string()`. Every one of these treats the std::string as the platform's native narrow encoding, not UTF-8. Where those two differ, a non-ASCII name is decoded wrongly on the way into a path. Converting back with `.string()` can also lose characters or fail outright.

The project already routes names through helpers in platform/files.h: `path_from_utf8`, `utf8_of_path`, `file_open` and `make_directories`. The capture, benchmark, log and XM file-stream code are moving to them in the same way, so this file should use them too. I could reach for `std::filesystem::u8path` or char8_t strings locally, but that would scatter encoding decisions across the code, and u8path is deprecated. Keeping a single conversion point means every caller agrees on how a name is read. Paths stay `std::string` in UTF-8 at the edges of this file, because `report` messages and `XmRenderOutput` work in strings. I convert only where a path object or an open call is needed. In `mix_path` I convert the input's filename back to UTF-8 before appending ".wav", then join it to the folder as a path. `stem_path` does the same with the song name plus its `-chNN.wav` suffix.

Some cases need care. The "-" name for standard output must keep bypassing the existence check, and it does, because that comparison stays on the string. `xm_is_device(path)` still takes the UTF-8 string, so whether it opens or stats that name correctly for non-ASCII input needs a look. The same goes for whatever actually writes the mix and stem WAVs, probably in xm_audio_file: it needs to open through `file_open` as well, or the names fixed here are undone at the last step. Error text from `create_directories` still quotes `dir` as given, which is the right thing to show.

A test should render a song whose input name and output folder both contain non-ASCII characters. It should check that the mix WAV, each `-chNN.wav` stem and the levels file exist under exactly those names. It should also check that an existing output with such a name is detected without `--force` and replaced with it.